Two copies of the program running at the same time share one temporary folder, so each one's pages, copies and pictures can meet the other's, whatever their names. Runs that crash or are killed also leave their scratch files behind, and nothing ever removes them. Each run should work in a private space of its own that no other run touches. Leftovers from runs that have ended should be cleared away later, but only after a while, because a viewer opened on a compared image may still be reading it. Other programs' files in a shared system temporary folder must never be touched.

Today Prepare_Temp_Folder settles on a folder: Quorbit_tmp under the system temp, a freshly made private one, or, on Windows, the user's temporary folder itself as a last resort. It then sets temp_dir to that folder plus the separator, and the converter's own scratch location follows it. Every process that starts lands in the same place. The random generator keeps names apart only by chance, and any file with a fixed or derived name can clash with another run's.

I want one level more: a private folder per run inside whichever folder was chosen. I'll name it from the process id plus a counter, of the form run_<pid>_<n>, trying numbers from 1 upwards until one does not yet exist and os::Ensure_Private_Folder succeeds. The pid makes the owner recoverable from the name alone, and that is what cleanup needs. If no folder can be made, I fall back to the chosen folder itself, so a run never fails just because of this. Because I reassign `folder` before temp_dir and the converter's path are set, both follow the run folder automatically. The existing tests must therefore expect the extra level, including the MAGICK_TEMPORARY_PATH check.

For cleanup I sweep before making my own folder. I skip an entry if its name does not parse as a run folder, if it is my own pid, if that process still exists, or if it is not a real directory (links are skipped). Of what remains, I remove only folders whose last write time is more than an hour old, since a viewer started on a compared image may still read a recently finished run. A reused pid just keeps a stale folder around longer, which is harmless. Parsing rejects empty or non-digit pids and stops on absurdly long numbers. All filesystem calls use error codes, so a failure leaves the folder for a later run. The sweep runs only when the chosen folder's name starts with "Quorbit_tmp"; the Windows fallback is the user's temp folder, where I must not delete anything.

This needs os::Process_Id and os::Process_Exists on each platform. On Windows, an access-denied answer from OpenProcess means the process exists under another user, so it counts as running. The POSIX side still needs the matching functions checked.

Tests should pin down several things. A fresh temp should give run_<pid>_1 with mode 0700. A live owner's folder (pid 1) must survive even when old. An ended owner's old folder must go, while its recent folder and an unrelated folder both stay. A forked child, being another run, must get a different folder under the same parent. On Windows the fallback case should expect the run folder inside the system temp path.